In author mode, saving a changed .mqo model while the show runs has no effect. The running scenes keep drawing the model as it was first loaded, so checking an edit means restarting the demo. Models should reload in place like effects do: the next frames show the new geometry and materials. A file that fails to read should be reported with its path and leave the old model on screen, and so should a new material whose texture or effect cannot be loaded. A new effect that would fail to compile must not take the show down.

Today resMQO only loads once. `load` reads the file, and `obtainMaterialResources` walks `mpMqo->materials`. For each material it asks the resource manager for the texture, the aplane texture and the effect, pushing each into `textures`, `aplaneTextures` and `effects`. When one cannot be loaded it prints an "orvane: model ..." line to stderr and returns false. That is fine at startup, but a reload path needs the failure as a string. The caller (the resource manager's reload, which keeps the file and line form "path:0: ...") has to report it to the author and not to stderr. So `obtainMaterialResources` takes an optional problem string. With one it fills that in; without one it keeps printing, so the first-load behaviour stays as it is.

The reload reads the new model into a fresh MqoModel first. A parse failure then costs nothing and is returned as the model's own error. Effects are the tricky part. An effect that fails to compile is fatal when first loaded, so simply asking the manager for a new effect name could bring the show down. Before touching anything, I check each material's effect. One already known to the manager is fine. Any other must pass `resShader::wouldLoad`, and if it does not I report "effect X does not load" with the shader's problem text.

Only then do I swap. I considered building the new resources into separate vectors. But `obtainMaterialResources` and `compileLists` work on the members, so I move the current model, texture, effect and list members into a local `old` resMQO, clear the members, and run the normal path on the new model. If obtaining fails partway, I release what the new attempt obtained and swap the old state back, so the previous model keeps drawing. On success I compile lists, and `old` going out of scope gives back the previous lists and resource references through its destructor. Because the new references are taken before the old ones are released, a texture shared by both versions never drops to zero in between. The manager also holds an extra reference on the model itself during reload for the same reason.

The release step reuses `releaseEverything` on the half-built state. The members are cleared beforehand, so it probably only drops what the failed attempt added, but that needs a look. `resourceManager` needs `findResource` by path, and resShader needs `wouldLoad`. resMQO has to be default-constructible for the local `old` and must release correctly in its destructor; I should check that this holds.

A test should write a plate model, change its colour on disk and poll the watcher until the file settles, then read back pixels and see the new colour. A model referencing a missing texture, or an effect that does not compile, should keep the old picture. It should also yield an error naming the model path with ":0:". The scene still renders and no stray stderr lines appear.